A publication list written by an earlier version names only top-level entries, yet the publisher treats everything below those entries as the publication's own. Files a user put inside such a folder can then be taken for ours. Only the named entries should count as made by the publication, while a same-path entry below them may still give way to the new publication's entry.

Today `Made` answers two different questions with one rule. Under a top-only list it returns true for any path whose first section is named, so "a/b" counts as made whenever "a" is listed. `MadeInside` does the same. That is the right answer for "may this entry give way to the new publication's entry of the same path", because the old list tells us nothing finer. It is wrong for "did the publication make this": nothing below the named entries is known to be ours, and it may as well be the user's.

So I am splitting the question. `Made` becomes strict: under a top-only list, only a path with no slash that the list names. A new `Covers` keeps the broad rule for top-only lists and falls back to `Made` otherwise. `MadeInside` becomes false for top-only lists, and its comment should say the list "names" rather than the publication "made".

The callers need a look. The planning code that marks folders `Listed`, `KeepEarlierCopy`, and the new file-overwrite check probably want `Covers`. Anything that removes entries should stay on `Made`.

Tests should use a top-only list naming "a" and pin down that:
- `Made("a/b")` is false while `Covers("a/b")` is true;
- `MadeInside("a")` is false;
- a user file under "a" survives a publish;
- a file the new publication also writes at that path is replaced.